When the chosen firmware image path turns out to be a folder, clicking the update button (1017) shows a "Firm_Update_Failed" message. That is wrong, because a folder cannot be opened as a file. The wizard should do nothing: no message, no request to the router, no upload. It should stay on the firmware page with the button still enabled. The same should hold on the language page when its shipped image is a folder.

Right now, a folder sitting where the image should be gets opened as a stream, and that stream reports a length. The update path treats it as a real image that failed and shows "Firm_Update_Failed". This is the same reporting as for a genuine upload failure, so a folder looks like an update that was attempted. I want a folder handled like an image that is missing after browsing. In that case nothing is shown, nothing is sent, firmwareUploads stays 0, and the page stays "CZavroUpdateFirM" with 1017 enabled. The check has to happen before any connection is made, not after it.

In this test I expect Messages() to be empty and sim->Requests() to be empty, alongside the checks that are already there. Elsewhere, the firmware pages test should assert that no TCP object is created at all. It should also cover the language page's shipped Firmware.bin as a folder. The likely fix is a check in the file-opening code, and it still needs a look to confirm it covers both pages.